When a fill run over the user's layout gives up on one puzzle, the multithreaded sequence stops abruptly and can lose puzzles from earlier positions that were still being made. Every puzzle before the failing position should still be delivered, and none after it, with the same result on any thread count.

Right now FillPipeline::make hands kFillWorkBudget to maker_.make whenever a layout is given, and the budget is fixed. In makeSequence, the first thread whose fill fails sets both failed and stopped. Every worker then breaks out of its loop, so lower positions still being made on other threads are dropped. What gets delivered depends on timing. I'm replacing the boolean with an atomic failedAt that holds the lowest failing index. It only moves down, through a compare_exchange loop. Workers stop starting indices above it but still finish the ones below, and gaveUp becomes failedAt != max. I'm not setting stopped here, because stopped still means the delivery was refused.

A test needs to hit a failure after some successes, and that is hard with a fixed budget. So FillRequest gets a per-request layoutBudget, defaulting to kFillWorkBudget, and the pipeline passes it through to the maker. The test lowers the budget until a single-threaded probe succeeds at early positions and then fails at a later one. It then checks that makeSequence delivers exactly the positions 0 up to that failure on 1 and 2 threads, and reports gaveUp. I'll also update the make() comment and the makeSequence doc to describe the new behavior.